Every request and reply costs more system calls than it needs. A read that comes right after connecting or sending first asks the socket for data the peer cannot have sent yet. SendLast also makes a separate socket-option call before sending. Both should be trimmed without changing what callers see.

Today ReceiveSome goes straight into api::Receive and, I infer, only falls back to waiting when the call reports nothing ready. Right after ConnectTo, where the peer speaks first, or after SendAll, the answer cannot be there yet. That first receive is therefore almost always a wasted call. I'll keep a per-socket flag that ConnectTo and every send set. ReceiveSome clears it and, if it was set, polls WaitFor(POLLIN, wait) first, returning any non-Ok outcome as is. The flag has to travel with the move constructor and move assignment and be reset in Close. I still need to check that ReadLine serves bytes from buffered_ before it calls ReceiveSome.

SendLast currently sets TCP_CORK through JoinTailToClose, which is an extra setsockopt that also stays on the socket. Passing MSG_MORE on the send itself gets the same joining of the tail with the close at no extra cost. So I'll route SendAll and SendLast through one private Send that takes a tail flag down to api::Send. On Winsock that flag does nothing. Tests should check that a reply after a send still arrives and that the wait still times out. They should also check that a moved-from socket starts clean, and that SendLast delivers every byte before the close.